The deep-text reading tests run their texts at a million layers, or a hundred thousand for the record-child case, even under the sanitizers. Only one of them, the bare-children test, already scales down there. The rest make sanitized runs far slower than they need to be, since under a sanitizer the memory bounds are loosened anyway and only the values read are really checked. Deep texts should use one depth, shallower under a sanitizer but still far past any stack, so sanitized runs stay practical. Normal builds must keep checking exactly what they check today.

Today the deep-text tests each pick their own size. The unclosed-text test builds a million "Fix (Just (" layers unconditionally and closes the no-value variant with two million ')'. The deep-valid test reads a million-layer Nat and Mu, plus an IntList of 300,000 values centred on zero. The bare-children test alone switches to 100,000 layers when kLayersReadPeak is above 16, which is how the file tells it is under a sanitizer, since that build sets the peak to 1e9. The record-child test runs depths 40 and 100,000 everywhere. So most of these tests pay full price under a sanitizer while checking little more than the values.

I want one constant, kDeepText, defined right after kLayersReadPeak. It is a million normally and a tenth of that under a sanitizer. Every deep test takes its size from it. I am keeping the existing test, kLayersReadPeak > 16, instead of adding a separate sanitizer macro in this file. The bare-children test already relies on that signal, and tying the depth to the same condition that relaxes the memory limit keeps the two in step: whenever the bounds stop meaning much, the texts get shallower. The memory bounds are ratios to the text's length, so a shorter text does not weaken them where they are actually enforced.

The derived sizes have to keep their relation to the depth. Each "Fix (Just (" layer opens two parentheses, so the closing run becomes 2 * kDeepText rather than a fixed two million. The IntList becomes depth * 3 / 10 elements with an offset of depth * 3 / 20. At a million that is exactly 300,000 and 150,000, so normal builds read the same list as before. The size is cast to size_t before the multiply. The offset stays in int, and 3,000,000 fits comfortably. The "one closing parenthesis short" case further down probably builds its own closing run from the same count, and I need to check that it scales with kDeepText too. If it kept a literal, the text would no longer be one short.

The record-child test counts work instead of timing it, so depth matters only in that a reading which went back over the text at each layer would show work per byte growing with depth. I use kDeepText / 10 there, which is still 100,000 normally and 10,000 under a sanitizer. That is still beyond any stack and still deep enough for per-layer rescanning to show up in the count. The 40-layer case stays as it is. I will write a comment at that loop saying why it is a tenth.

In the bare-children test the comment currently explains the shallower depth inline. With the constant carrying that explanation, that comment shrinks to noting that under a sanitizer only the values are checked. Its roseWide(depth / 3) keeps working from the shared depth.

What the tests should pin down stays the same. In normal builds every test reads exactly the sizes it read before, with the same peak limits, so nothing is loosened. Under a sanitizer the same assertions run on texts a tenth as deep. These still rule out recursion per layer, because 100,000 nested layers, or 10,000 for the counted case, are well past what a stack would hold under those frames. Sanitized and normal builds then need to be run to confirm that every expected value still matches at both depths.